The structs that describe a form's layout (pages, groups, grids and fields) all carry a "Spec" suffix. In a welding-procedure application, "spec" is probably read as a document term, so FormTable and FormWindow code that talks about "field specs" or "group specs" is ambiguous. I want these table-description types renamed with a single, clearer suffix throughout: the table definitions, FormTable's lookup helpers, FormWindow and its subclass hook. Form behaviour, layout and saved values must not change. It is a naming cleanup only, so the codebase keeps one vocabulary for these table entries.

Today a FormTable holds QList<PageSpec>, QList<GroupSpec> and QList<FieldSpec>, and each FieldSpec embeds a GridSpec for Grid and UnitRow kinds. FormWindow walks these lists everywhere. buildPages creates a page per PageSpec, a grid layout per GroupSpec and the widgets per FieldSpec. It also sorts the placed widgets by the page, row and column of their group. fitGrids, values, applyValues, selectParamClick and collectFields all loop over m_table.fields by FieldSpec reference. The free function deferredInWalk takes a FieldSpec too. The names are the only thing I want to change.

The cause is vocabulary. These structs are plain table rows that describe a window, and "Spec" sits badly next to the domain's own documents and headers. I am renaming all four together, PageSpec, GroupSpec, GridSpec and FieldSpec, to the Def suffix, so that no mixed set is left behind. I am also renaming the parameter names in the FormWindow declarations from spec to def for createField, addButtons, wireChangeFlag and setFieldValue, so that the header reads consistently. The definitions keep their short local names f, g and p, and I leave those alone.

One alternative is to add using-aliases so the old names keep compiling. I am not doing that. Two names for one type is exactly the confusion I want gone, and every user of these types is inside the project. A hard rename lets the compiler find every leftover for me.

The risky spot is the virtual hook createCustomField(const FieldSpec &, QWidget *) in FormWindow's protected section. Any subclass that overrides it must change its signature in the same step. If an override is not marked override, a stale signature would not fail to compile. It would become an unrelated overload, and custom fields would quietly stop being created. I need to check each form subclass's override and make sure it carries the override keyword.

Other places have to move with it. FormTable::field, group and pageOf in the table source change their return and parameter types. The per-form table builders change too: the WPDS one has the sorted, make, heading and group helpers returning these types, plus locals like date and companyName and the QList reference to t.fields. The other form windows probably have similar builders, and they still need a look. Comments count as well. The FieldDef group member's comment refers to the group struct by name, and I will grep for any remaining "Spec" in comments and help text.

There is no behaviour to pin down beyond "nothing changes". The key check is that the whole project builds with no remaining reference to the old names. Beyond that, existing tests that build a form, fill values through applyValues, read them back through values() and collect fields should pass unchanged. A check that a form subclass's custom field still appears after construction would guard the virtual-override risk above.